Reading a tree JSON first builds a full skeleton of source records, with nested children, and only then gives each record its kind and value. For large files this intermediate copy is wasted work. Records should get their kind and value as they are read, while a fault still names its record by an address that knows every namesake, including later ones. The tests' comments should describe behaviour, not reader internals.

Today the reader reads the syntax into a tree of SourceRecord values, each holding a Below vector of its children. The kinds and values come only in a second walk, which is why a fault can name its record with all namesakes known. That doubles the structure held for a big JSON. I want the reader to assign kind and value per record in one pass. Pending edits should keep only the path, the position of the opening quote of "text" and the shown string, and be resolved against the base tree after the array is read. When something fails, I take the index path and read the JSON again as names only, building just names, types and children, so the address can count namesakes after the faulty record too. Faults are rare, so paying for a second read then beats keeping the skeleton every time.

The test comments still describe internals of the old decoder: digits decoded many at a time, a decode buffer running out, the heap being grown, strings scanned many bytes at a time for the end of a plain run. They should instead state what the tests pin down. Hex values of every length up to a few dozen bytes, both cases, every byte value. Many values of different lengths, each decoded into its own record. Hundreds of thousands of records building back like a small JSON. Names and texts taken in place unless they hold escapes. For that last test, the plain DEL and "/" must decode unchanged. I still need to check that "/" is really in its data.